Statements and picture labels in an activity can only carry the text shown on screen. When that text reads poorly aloud, such as "H2O is water.", there is no way to tell the app how to say it. Authors need an optional spoken form per statement and per label, editable and undoable in the maker and kept when the file is saved and read back.

Today a statement in a Document is built from a text and an isTrue flag, so a true/false entry is written as a two-element brace initialiser. Nothing else is stored per entry, so the spoken wording has nowhere to live. I am adding a say field that sits between the text and the flag. Every positional initialiser then needs a middle element, including the one in this writer test. Putting say in that position means two-element initialisers elsewhere in the project will probably no longer compile or will shift meaning, so I still need to check them. Labels get a say field of their own, edited through a labelSay field for the label chosen on the canvas.

The writer test already uses text that needs escaping: quotes, a backslash, a tab and non-ASCII letters. I give it a say value and assert that say survives writeActivity followed by readActivity, next to the existing checks on text and isTrue. The writer still has to emit the say key, and the reader has to parse it and default to empty when the key is missing.